Opening a file that can't be played, whether it is corrupt, a pipe, a symlink loop or missing, currently tears down the recording already playing and leaves the window empty. A refused file should leave the current recording as it was and tell the user which file failed and why. The player's logic should be able to show the user a message directly, for example when a playing recording changes underneath it.

The player view interface has text, visibility, seek-slider, tooltip and repaint calls, but nothing for telling the user something they must see. Because of that, a recording that changes while it plays has no direct way to reach the user. I'm giving PlayerView a ShowMessage call. PlayerCore::LoseRecording can then report the change itself, and the Qt view shows it as a message box on the GUI thread, decoding the text with QFile::decodeName because it names a file by its bytes. A Latin-1 path has to survive that decoding.

This file is the test double, so RecordingView needs a Message kind and an override that logs the text. That lets tests check that a message was shown and what it says, next to the other calls. The no-op view needs the same override so it still compiles. The OpenCommand test should pin down that a refused open leaves the window untouched: the read files and path stay as they were, and no Text or SeekPos calls are made.